Some tests count the temporary files that the code under test leaves behind. They sometimes fail when other tests run at the same time, because every test writes into the same shared temp folder, so the count picks up strangers' files. Each test that uses the fake sudo should see only its own temporary files, so that the counts are reliable under parallel runs.

Right now the FakeSudo helper puts the fake sudo first on PATH through FakeLibvirt. It points ZANDREL_FAKE_SUDO_LOG at a fresh log in lv.dir() and unsets that variable on destruction. It does nothing about TMPDIR, so temporary files land in the system default. The tests that check for leftover temp files then count everything there, including files made by concurrent runs. The fix belongs in the fixture, not in each test: make a tmp subfolder under lv.dir(), and point TMPDIR at it for the object's lifetime. This only helps if the code under test, and its temp-file calls, honour TMPDIR; that probably holds for mkstemp-style helpers, but I should check how they pick their folder. The counting tests probably need a look too, so that they look in the fixture's tmp path.

For restoring, I save the old TMPDIR in a member, initialised before the constructor body runs. It needs a <cstdlib> include for std::getenv. On teardown, if the old value was empty or unset, I unset TMPDIR; otherwise I put it back. An empty-but-set TMPDIR then becomes unset, which seems fine. A test should pin down that the file count in the private folder is unchanged after a successful run.